When a device is plugged in and the server switches its default to it on its own, as with switch-on-connect, the device-list pass can be delivered to clients before the new default has been read. Clients then briefly see the new device listed under the old default, or run their waiters against stale defaults. The pass for a plug should reflect whatever default the server chose with it. Only then do followers and the binder agree on the configured sink without flicker or a wrong intermediate state.

Right now requestServerInfo sends a server-info request and forgets it. onServerInfo applies the answer whenever it comes. Meanwhile ChangeDelivery::deliver runs a pending pass as soon as no coalescing window is open. The pass and the defaults read are unordered, so a pass can go out while a server-info answer carrying the server's own switch is still on its way. The existing foldsDefaults hook only covers the mirror holding during settle. It says nothing about reads in flight after the first look.

I want a counter in MirrorConnection of server-info requests outstanding since the mirror became complete. I count only once isComplete holds, so the first look's own read does not stall anything. ChangeDelivery gets a second predicate, readingDefaults, that the pass condition in deliver also checks. When the counter drops to zero in onServerInfo, I call a new notification so a waiting pass is woken, as long as no window is running. The decrement has to happen before the null-info early return. A failed answer, which arrives as a null info, must still release the pass, or it would hang forever. For the same reason lost() resets the counter, because answers can no longer come after the connection goes. The decrement is guarded against going below zero.

The doc comment on ChangeDelivery needs the new rule. A test should plug a device that the server switches to and check that the first pass already shows it as default. The PipeWire record test's expectations probably need loosening. The binder may not see the set itself now, so it is better to wait on the daemon's default sink.